A bulk save's final "done" can report a tile as saved when its pinned copy is not safely on disk. If the closing sync fails, the tiles the save just wrote stay in place, and a later save takes them for already pinned and never downloads or syncs them again. The saved count should cover only tiles whose pinned copy has really reached the disk, so a user relying on offline tiles is not misled.

Right now `tile_download_task` returns nothing. Each tile counts itself into the shared `BulkCounters` and reports progress on every twelfth tile and on the last, so once the lanes finish, the save knows only running totals. It cannot tell which tiles it wrote, or which ancestor a tile without imagery relies on. The failing-sync test shows that after the failed sync the files stay in place, unvouched for; `fetch_tile` answers `already_pinned` for them next time. The kernel reports a write-back error to one sync only, so the following save's sync succeeds and nothing is ever rewritten. I will make the task return its `FetchResult`. The lanes store a small per-coordinate record: the kind, whether this save wrote the copy, and how many levels up the pinned ancestor is. The record must stay small, because a large area lists tens of thousands of tiles. It defaults to failed, so a task that throws saves nothing. The running counters stay for progress, but the final "done" is settled from those records after the sync.

Some edge cases matter. A tile without imagery counts on its ancestor, and that chain can run out at zoom 0. A failed sync should remove what the save wrote, and where removal fails, for example on a read-only remount, the pins stay marked unsynced for the rest of the run so `fetch_tile` fetches them again. Tests should check that nothing pinned remains after a failed sync, and that the next save re-downloads and syncs those tiles.